The import run asks its owner for two optional callbacks: one commits the window's pending edits and one shows the current system. Each owner has to remember to set both, and if either is left empty the step is quietly skipped. The run should take the window directly when it is constructed, so every change is always bracketed by a commit and a show, and callers cannot forget one half.

Right now ImportRun has two public std::function members, commitEdits and showCurrent, which may be empty. Work copies them into the context it sets up before the row loop, and the change code calls them around each system change. The SN 35 import menu wires the same pair to hooks_, and ChangeDR2System checks beforeChange and afterChange before calling each. I want one required reference to an EditCycle instead. It makes the dependency explicit and lets the code drop the "may be empty" checks. ImportRun takes it as a constructor parameter and stores it next to calls_. The header comment says the window must outlive the run. Work then sets context.window to point at window_. The other users of the context, such as the SN 35 menu and the DR2 helpers, need the same switch, and the code that reads context.window probably needs a look as well.

The tests build the run with a scripted edit-frames window that records its steps. They should check that every "show" follows its own "commit", and that the number of shows matches what is expected for each case. The pause test pauses on the tenth commit, which now means counting recorded commit steps instead of using a local counter.